Archive-kind names are spelled out in more than one place. The kind command and the list command each trim the padded display name themselves. Kind naming should come from one authoritative source, so that every command reports the same name. The list command also needs a clear reason when it meets a kind it cannot read yet.

Right now cmdKind builds the kind's name from arcTypeDisplayName(d.kind), a 10-character blank-padded string, and strips the trailing spaces in a loop. The list command has its own trimmedKindName helper that does exactly the same thing. The kinds header also declares the display names together with CanCompress, CanExtract and CanEncrypt. I am moving naming and capabilities into archive/registry/registry.hpp, so arcTypeDisplayName goes away and every caller has to switch to kindName. That rules out keeping a local trim helper: the padded string it depends on no longer exists.

In this file the change is small. I include the registry header and set the name from kindName(d.kind). The JSON and text output paths keep using that name. A test should check that `kind` prints unpadded names, for example "ZIP", and that they match the list command's "Type:" line and JSON "kind" field, probably including a multi-word name such as the BH SFX one.